The command line cannot write flashcard notes the way the window's Save Ticked Rows as Flashcards does. Acrostics also give one bare initial even where several phrases share it, so the items are hard to tell apart. Users want both: flashcard output from the command line, with a deck they name, and acrostic cues that keep those items distinct.

Today Options holds the format, the sentence and acrostic switches, quiet, an optional seed and the input files. Nothing in it carries a deck name, and nothing asks for cues. The writer side now has a Cards format, and makeResultWriter takes a deck string for it, so the parsed options must carry that deck through. The generation side can work out acrostic cues of two or three letters, but only the acrostic path should use them. So I am adding a cues flag, documented as applying together with acrostic, and a deck string. I chose a plain QString over an optional because an empty deck can simply be passed along to the writer. I am also updating the addOptions comment so it lists --cues and --deck.

Some things outside this header still need a look. The parser has to register these options, and probably reject --cues without --acrostic, or else warn about it. The run has to pass deck into makeResultWriter. It is still open what happens when --format cards comes with no deck. Tests should check that --deck and --cues are parsed into Options, and that cards output matches the window's bytes, CR LF after every line.